Opening a video file whose header announces a very large frame size (for example 8192 x 8192) is refused today, but only after the streams have been probed. Probing decodes a few frames, so the process can allocate on the order of 100 MB for a file it is about to reject anyway. A refused size should be refused before any frame is decoded, so that a forged header cannot make the open cost that much memory.

Today the file source opens the container and calls avformat_find_stream_info. Only later, once it has picked the stream and worked out the connected pixel format and its bytes per pixel, does it check the stream's codecpar width and height with IsAnnouncedSizeAllowed. The comment at that check claims nothing has been decoded yet. That is wrong, because the stream-info probe has already decoded frames at the announced size. The existing forged-header test only shows the open fails, so the memory cost goes unnoticed. I want a check placed between the open and avformat_find_stream_info. It walks every stream, and for each video stream it calls IsAnnouncedSizeAllowed with the bytes for ConnectedPixelFormat(m_eRequested). If any video stream fails, it calls CloseFile and returns false. I check every video stream, not just the one that will be chosen, because the chosen stream is only known after probing, and the probe decodes all of them. Streams whose header gives no size probably still pass this early check. They stay covered by the later check and the per-frame check, and I should say so in a comment. I'll also trim the old comment so it stops saying "here".

The test forges a small FFV1 AVI up to 8192 x 8192 and opens it with RGB32. It expects a null source and E_FAIL. It then compares ru_maxrss from getrusage before and after the open and requires growth below 48 MB. That is about half of one decoded frame, so it pins down that no frame was decoded. This relies on each test case running in its own process, so the peak isn't inherited from earlier cases. That needs sys/resource.h.